On a P2 card, a clip whose sound channel files have a gap (for example channel 2 missing) loses every channel after the gap, or the channels shift out of place. Channels after the gap should still be found. Each should stay in its own position, with silence where a file is missing and a warning naming the missing file.

Today P2Clip carries only soundPaths "in channel order", and OpenP2Sound lays the readable files side by side, passing over the unreadable ones. With no record of which channel each file is, a gap either ends the search (the naming rule stops at 0001AB03 after a missing 02) or collapses the layout. So I am giving the clip a soundChannels list, parallel to soundPaths, and a soundChannelCount. OpenP2Sound can then put each file at its index and fill the rest with silence. The channel count comes from the metadata's listed channels when there is one, and otherwise from the highest file found. I considered filling soundPaths with empty strings for the gaps instead. But callers that walk soundPaths, such as the otherFiles identities, would then need to skip the empty entries, so a separate index list is cleaner.

While I am changing the struct, I am also recording metadataPath, so the opener can track that file as well, and nextClip from the Connection element, for recordings that span cards. The header comment on OpenP2Sound has to describe the new contract: a missing or unreadable channel becomes silence, and the function returns nullptr only when no file can be read. Tests should pin down two things. Under the naming rule, 00, 01 and 03 should give four channels with the third silent and one warning naming 0001AB02.MXF. With metadata listing four channels and 01 missing, the second channel should be silent.